Blits into a window's DC ignore where that window sits on the screen and which part of it is visible. While the window system composes the screen, a window's GetDC should draw into the compositor's picture: shifted to the window's position and clipped to its visible region. Today BitBlt, StretchBlt, PatBlt-style fills and transparent blits land at the DC's raw coordinates and can paint over anything up to the bitmap's edge. Windows then overwrite one another, and reads from such a DC come from the wrong place. Blits must honour each DC's origin and clip on both ends.

Right now the blit path builds a Target straight from the DcObject: its bitmap, text and background colours, and its brush. Transfer then writes pixel (dx.start + i, dy.start + j) and skips only what falls outside 0..out.width and 0..out.height. A source DC is read the same way, at the raw SourceIndex result. That was fine while every GetDC drew on the screen bitmap at (0, 0). Now NewDc can ask the compositor's windowSurface hook for a surface, an origin and a clip rectangle, and it stores them on the DcObject. The blitter never looks at them, so a window's blit lands at its client coordinates on the composed bitmap, not at its place there.

The shared CanvasOf already resolves a DC into its bitmap, its origin, and a clip that is intersected with the bitmap's bounds, or the whole bitmap when the DC is not clipped. GetPixel, SetPixel and ImageList_DrawEx are moving onto it. I want TargetOf to go through CanvasOf too, so it does not read origin and clip off the DcObject a second time. Target gains an origin and a clip, and TargetOf fails when the canvas has no bitmap. That covers an invalid DC and one with no bitmap. For a bare bitmap handle given as the source in Stretch, the origin is (0, 0) and the clip is the whole bitmap.

In Transfer the destination index becomes dx.start + i plus dest.origin.x, tested against dest.clip. The old bound against out's size is replaced by the clip rather than added to it. That holds only because CanvasOf already clamps the clip to the bitmap, and for bare bitmaps the clip I build equals the bitmap size. The source index is shifted by the source's origin, but it is still checked against the source bitmap's full size, not its clip. Reading a source DC outside its visible part stays allowed. I could use the source clip instead, but nothing here asks for that. When there is no source, the shift is zero.

While I am in the inner loop, PATCOPY is a plain fill. It needs neither Raster nor out.Get, so I write the pattern directly for it. The result is the same as before, with less work per pixel.

Tests should cover these cases:
- A window DC redirected with a nonzero origin: a BitBlt at (0, 0) lands at the origin on the surface, and pixels past the clip stay untouched.
- A DC made by CreateSurfaceDc used as a source: it reads from origin-shifted coordinates.
- A clip rectangle larger than the bitmap: it is clamped, with no out-of-range writes.
- An unredirected memory DC: blits land where they did before.
- A PATCOPY fill with the selected brush: the pixels equal the brush colour.
- A null-brush PATCOPY: it still fills white, through value_or.